When the installer download is redirected to a second host, and that host answers with a relative Location, the download has to follow the path relative to the host that sent the redirect. It must not follow it relative to the first URL. The current test does not cover a redirect chain that crosses hosts, so a wrong resolution at the second hop would pass unnoticed. I want that chain covered, and I want the exact request paths reaching the second host pinned down: the installer must arrive from the correctly resolved location, and nothing else may land there.

The hostile-server test runs a table of rows. Each row scripts the responses of a server, names the installer, and gives the expected size, outcome, and first request line. Redirect rows are built by `movedTo`. Today it glues a fixed `found` status prefix to a Location header and follows it with the installer response on the same server. So every redirect in the table stays on one host, and a relative Location can only ever be resolved against the same base the download started from. That leaves the base used for resolution unchecked.

To check it, I need a second `ScriptedServer`, a relay, and the first server has to send the download there with an absolute URL into a directory, `/x/y/`. The relay then answers with a relative `../z/installer.bin` and then serves the installer. Resolved against the relay's own URL, that gives `/x/z/installer.bin`. Resolved against the original address, it would go back to the first server with a different path. So the relay's recorded requests tell the two apart. The row itself only expects the first server to see the initial `GET /files/installer.bin`, a download of 1000 bytes, and "ok 1".

The relay's script needs a redirect line too. So I pull the status line out into a small `redirect(status, location)` lambda and rebuild `movedTo` on top of it. I am not adding a second `movedTo` variant that is hard-wired to one server. The existing rows keep their "302 Found" responses unchanged.

For the check, I compare the relay's received bytes, reduced to request lines, exactly against "GET /x/y/ HTTP/1.1|GET /x/z/installer.bin HTTP/1.1". An exact match also catches extra or repeated requests. A free `requestLines` helper in an anonymous namespace splits the received text at each blank line that ends a header block and keeps the first line of each head. The helper must not loop forever or drop the last request when there is no trailing terminator, so it moves to the end of the text when no further terminator is found. The assertion runs after the table loop, because the relay is shared. Whether the downloader's resolution code itself needs fixing still needs a look.